Joining thousands of short pieces into one lightweight polyline ("Poly Join" before running a parcel grid along a block outline) slows down badly as the piece count grows. Each vertex added at the start of an open polyline makes the whole polyline be measured again. Every selection also walks all of its segments, even when the window touches only a small part. Growing a long polyline at either end, and selecting near one, should cost about as much as the new or nearby parts. Joining 5,000 pieces should take under 300 ms and no more than 12 times as long as 500 pieces.

Today only one kind of AddVertex is cheap: appending past the last vertex of an open polyline. In that case it measures just the new last segment, including its bands, and passes that box to GeometryChanged. Inserting at index 0 goes the same way as an insertion in the middle. It calls GeometryChanged with no box, so the whole polyline has to be measured again. Emit always draws every segment with EmitBulgePolyline and then every band from a start index to the end. Extents comes from the base Entity. Whatever that does, it probably emits the whole polyline each time someone asks.

The join code chains pieces onto both ends of the perimeter. The new chaining helper on the caller's side now calls AddVertex at 0 and at the end instead of rebuilding the list. So half the additions still cost the full perimeter. On top of that, the selections the join and the grid make ask every candidate for its extents and its geometry. With 5,000 pieces that adds up to quadratic work.

First I make additions at either end of an open polyline cheap: only `index > 0 && index < n` takes the slow path, along with `n == 0` and closed polylines. For a prepend, the segment to measure is segment 0. The new first vertex has no bulge, so it is a straight segment. EmitBands takes an explicit last index, so I can measure the bands of exactly that one segment. Second, a long polyline keeps measures between calls: its extents, and boxes for runs of segments. Emit can then skip runs that lie wholly away from the sink's Reach and test single segments only inside runs that touch it. I leave out a per-segment spatial index; runs of boxes are enough and cheap to keep up.

A prepend should not rebuild the runs. So I keep a lead count: segments added before the first one fill the first run backwards. When the lead is used up, a new run is inserted at the front. An append goes into the run its index maps to after the lead offset, or opens a new run. I make one private Changed wrapper that every mutator calls instead of GeometryChanged. It drops the kept measures on any general change. It grows them only for an end addition, then forwards to GeometryChanged. The measures live behind a mutable unique_ptr to an incomplete struct because Extents and Emit are const. That means the destructor has to be declared in the header and defaulted where the struct is complete.

Edge cases matter here. Polylines below the threshold, an empty reach, and a non-identity transform all take the full old path. A segment's reach includes its arc's extents when it has a bulge, and it is widened by the whole width rather than half, as a margin against rounding. If the width is not finite, or the box is empty, the reach becomes an infinite box so the segment is never wrongly skipped. The closing segment uses the wrap-around vertex. When segments are skipped, Emit keeps the same order as before: all the segments first, then the bands.

Tests should pin down a few things. After repeated prepends and appends, the extents must match a fresh measure of the same data. A selection window touching one segment near a run boundary, including inside the lead region, must find the polyline. A wide band just outside a segment's vertices must still be found. Interior inserts, SetClosed and TransformBy must drop the kept state. The benchmark now runs both piece counts and should show the join staying within the target ratio.